Under Wine's virtual desktop, the display accepts the requested mode but hands out surfaces of a different colour depth. We copy rows sized for the depth we asked for, so the picture comes out garbled. Startup should detect this mismatch and refuse with the usual "Video mode not found" message instead of drawing garbage. Separately, the FPS figure after a pause is wrong.

Right now DDRAW_Init creates the device, sets the mode, creates the primary surface and finds the back surface. It then resets FpsTick and FpsFrames and returns success. It never checks what depth the back buffer actually has. A mode-set that succeeds is trusted, even though some displays report success and still give back surfaces of another bit count. I'll add a small helper that asks the back surface for its description through GetSurfaceDesc, with dwSize filled in. It returns false if the call fails or if dwRGBBitCount differs from the requested depth. In that case DDRAW_Init refuses through DDRAW_Refuse with "Video mode not found\n". Treating a failed query as a mismatch is the cautious choice, because we can't copy rows correctly without knowing the size.

This requires GetSurfaceDesc in the surface interface, the pixel-format field and the DDSD_PIXELFORMAT and DDPF_RGB constants in the header. The SDL-backed surface and the test fake also need to implement it. The fake should report the depth set by the mode unless a script overrides it. Tests should cover a mismatched bit count, a failing describe, and the matching case.

The inline FPS reset becomes DDRAW_RestartFps, which showing the readout and reactivating the app will also call.